The app reports only the machine's own battery. The batteries of wireless mice, keyboards, pens and headsets are read nowhere the user can see them, so a mouse can run flat with no warning. The Battery tab should list each such device with its name, kind, charge (or its reported level when there is no percentage) and whether it is charging. The list should be hidden when there are no devices.

The Battery page currently builds its now, health, charge and capacity cards, and the page update only toggles them by whether a system battery exists. The model now exposes peripherals() with each refresh, but this file has no card to show them. I'm adding a card built on Card, titled "Devices" and named devicesCard so tests can find it. update() sets visibility from whether the list is empty. It rebuilds a small grid of labels only on the first update or when the list differs from the one last shown. Because the page updates on every battery, history and thermal signal, rebuilding each time would churn widgets for nothing. The comparison depends on PeripheralBattery supporting equality, which the model test's EXPECT_EQ on peripherals() suggests. Deleting and recreating one rows_ widget is simpler than diffing rows, since devices come and go.

Each row holds the name, the kind as secondary text, and then the charge. When chargePercent is present I print it as "N %". Otherwise I print the level string, with a dash when that is missing too, so I never invent a percentage from a level like "Low". The last column says "charging" only when status is exactly "Charging", and it stretches to take the spare width. I need a QGridLayout include for this. The test should check that the card is hidden with no devices, shows "99 %" and "Low" once devices appear, and that the popover's caption lists them too.